When a smooth resize is asked (Lanczos or another non-exact filter) and the shrink is to half the picture's size or less, the converter still decodes every JPEG at full size before shrinking it. For large photos this costs decode time and memory that viewers and libvips avoid by decoding smaller through JPEG's DCT scaling. I want large JPEGs shrunk this way to decode smaller where that is safe. The output size must stay exactly what the whole picture would give, EXIF orientation included, and the pixels must match a full-size shrink within a few levels.

Today PictureConverter::LoadSource calls LoadPicture with an empty requested size, so working_ always holds the full decode. Make then turns it upright, crops it, and calls ApplyResize. ApplyResize plans from working_'s own width and height. That has been right so far because working_ has always been the whole picture.

I plan to have LoadSource ask for a smaller decode through a new ShrinkOnLoad. It reads the header at HeaderDepth::Head and uses LoadFit, which gives twice the planned target on each side or {0,0} when the decode must be whole. Because the kernel still has at least twice its output to work from, quality stays close to the full path. I record shrunk_on_load_ by comparing working_'s size with report_.sourceSize. I prefer this over guessing from the request, because the loader may decline or round to a DCT scale of its own.

The catch is planning. With a smaller working_, PlanResize on its size would be wrong for any relative request: ScaleBy{1000} on a quarter decode would give a quarter of the right size. So ApplyResize takes an optional plannedFrom. When the picture was shrunk on load, I pass report_.sourceSize, swapped when the orientation is 5 or above, because by then the picture has been turned upright. That needs TurnUpright's returned orientation kept as an int rather than folded straight into the turned boolean.

Several cases must fall back to the whole decode. A crop stays out, because its box is in the file's own pixels. The Exact filter stays out, because its pixels are the window's. A resize that grows or does not shrink stays out, and so do pictures too small for a doubled target to fit. Sides over 65535 are also excluded. Orientation also matters before decoding: ShrinkOnLoad passes sideways when autoOrient is on and the header's orientation is 5 or above, so LoadFit plans in upright terms and swaps back to stored terms. A missing header simply means a whole decode. resize_source_ holds the smaller decode now, which is fine since it is cleared after the resize.

For the test, I write a smooth 2001×1001 JPEG and convert it to PNG with Lanczos under FitInBox, ScaleBy, and CoverBox. I also run FitInBox and ScaleBy with orientation 6. Each case asserts the exact output size, which catches a plan taken from the decoded size or an unswapped one. For the upright cases, I compare against a linear-light Lanczos-3 of the full decode followed by CropCentre. The allowed maximum channel difference is 8, which leaves room for the edge blocks of the smaller decode. The benchmark's PSNR report should also cover the smaller-decode path.